A damaged picture's failure is remembered while its size and times stay the same. A change that leaves those times as they were is then never seen, and a file decoded soon after a change is retried on every request. The remembered failure should lapse after a bounded, growing hold, so a damaged file asked for every frame costs little and a same-times change is still noticed. The remembered failures should also stay bounded.

Today image_load remembers a failed file by device, inode and TGA hint, and serves the failure again while size, modified and changed times match. To handle coarse file-system clocks it skips remembering whenever decoding began within FILE_TIME_TICK_NS (100 ms) of the file's change time, judged on the wall clock image_clock_ns. That has two problems. A file decoded right after a change is decoded again on every request. A change that keeps the times as they were, through a mapping or within a clock tick, is never noticed.

I'd rather stamp each failure with the time it happened on a steady clock and let it stand for a hold. The hold starts at half a second and doubles with each new failure of the unchanged file, up to a minute. Then any hidden change shows within the longest hold, and a picture asked for every frame is decoded rarely. A changed file, or a failure for want of a descriptor, memory or a good read, is still tried again at the next request. image_clock_ns becomes a steady clock. Past MAX_REMEMBERED_FILES the oldest failure should give way, not stop remembering new ones. The test should drive the clock in half-second steps and pin down exactly which requests decode, including the cap at a minute. It should also check that logging is the same on every request, and that eviction happens past the cap.